The interleaving benchmark runner reports only wall time and peak resident memory for each command. That is not enough to tune how the converter sizes its read pieces: what I need to compare is processor time, user plus system, because first-touch page costs show up there, while wall time also carries I/O waits and machine noise. I also want to compare more variants in one interleaved session than the present eight. Passing too many commands should say what went wrong instead of quietly exiting with status 2. The usage line at the top should describe the new output.

Today `run` forks the command in the folder, waits for it, and returns the wall time from `now_ns` along with `usage.ru_maxrss`. `main` splits argv at each `--` into at most `MOST_COMMANDS` (8) commands. It runs them in alternating order on odd and even rounds, skips the warmup rounds, and prints two numbers per command on each counted round. Past eight commands it returns 2 with no message, so the user gets no clue why nothing ran.

The need comes from the piece-size work in the converter, which judges candidates by processor time against a floor. Wall time mixes in disk waits and hypervisor jitter. User and system time isolate the work the process did, and that includes the cost of faulting in fresh buffer pages. The rusage that `run` already fills for `ru_maxrss` carries `ru_utime` and `ru_stime`, so I can add both with no extra system call. I will convert seconds and microseconds separately to nanoseconds in long long, which copes with microsecond sums above a second. This works only if that rusage belongs to the one child, as a per-child wait gives. If it were cumulative over all children, later runs would include earlier ones, so that needs a look. Reporting utime and stime separately is possible, but one processor figure keeps the line readable and is what the comparison uses.

Sweeping several piece sizes against a baseline quickly goes past eight commands, so I raise the limit to 16. The arrays are on the stack and sized by the enum, so the only cost is a little stack. The new `cpu` array sits beside `ns` and `rss` and is indexed by the same command number `c`, so the reversed order on odd rounds still writes each result to its own slot. The overflow path keeps status 2 and adds a stderr message naming the limit.

Every consumer of this output now reads three fields per command instead of two. Any scripts that parse the lines probably need updating, and I still need to check them. A test should check a few things. A command that only sleeps reports a large wall time and a processor time near zero, while a busy loop reports processor time close to its wall time. Sixteen commands are accepted. Seventeen produce the message and exit status 2. Every counted line has exactly three numbers per command.